The movie comparison misses changes that matter. If the After file drops a sound track or gains a second one, the comparison only looks at the first video track, so it can report nothing more than a remux, or even call the two movies unchanged. A file that was cut off or damaged is also compared as if it were whole, with no word that the missing parts may explain the other differences. Track-count differences for each kind of track (video, audio, subtitles, other) should be reported under "av.trackChanged". A truncated Before or After file should be reported by side.

Today MovieComparator::compareModels reports a duration difference beyond kDurationTolerance. From the first picture track on each side it reports a codec and a resolution difference, and then it goes through the common metadata keys. Other tracks are ignored. The header says openly that av.trackChanged is a kind the comparator never reports, and the existing test FrameRateAndOtherTracksAreNotCompared accepts two added sound tracks as nothing more than av.remuxed. Nothing tells the user when a side's file ends before its data. Any missing tracks or shorter duration on that side then show up unexplained.

I will count tracks per kind on each side instead of trying to match tracks one to one. Tracks carry no stable identity I can pair on, and "audio 1 → 0" is what a user actually wants to read. I will use a std::map keyed by the new TrackKind, with a pair of counts, and the media type will be mapped through trackKind: "vide", "soun", and "sbtl"/"text"/"clcp" for subtitles, with everything else counted as other. Because the map default-initialises, a kind present on only one side still gets its zero. The map is ordered by enum value, so the output order is fixed as video, audio, subtitles, other. The incomplete notices go first, Before then After, because they frame everything that follows. I also plan to pass "Before"/"After" into MovieReader().read, probably so that the reader can name the side. The reader has to fill MovieModel's incomplete flag, and that needs checking.

Tests need to pin several things. A movie with only sound against one with only video now gives two av.trackChanged changes. The codec/resolution test needs matching counts on both sides so that it still yields exactly av.codec, av.resolution, av.remuxed. The frame-rate test must drop its extra sounds. A parameterised case should check the summary texts per kind and in order, and should check that such a change keeps the result from being "unchanged".